String ids in the code and tests are raw numbers: 210, 225, 315, 57344, and so on. A reader cannot tell which message or label is meant. A wrong number is not caught, and 0 doubles as "no string". The POI type table's labels and its lookup for out-of-range types should be typed and named, and so should the other string-id call sites. The tests should state their expectations by name.

Today each PoiTypeRow stores its label as a std::uint32_t, and PoiTypeLabelId returns 0 for type values of 34 or more. The test spells the labels as literals such as 315 and 336, next to a comment noting that they are not in row order. Anything that reads a label has to know the magic numbers and treat 0 as a sentinel. Nothing but convention keeps 0 from being a real id. I am moving the row field to the StringId enum from the string-id header. For the out-of-range case I am returning std::optional<StringId> instead of picking a reserved enumerator, so "no label" is explicit in the type.

The other string-id call sites should follow: the POI collection's default category, the message box title, ShowStringMessage, SendToFriends, and the coordinate-entry result. The fake resource module in the POI file test still receives a uint32_t, so it compares against the enum cast to that type. In this test the spot checks should name the labels: row 0 is Unknown, 13 is Zoo, 23 is Atm, 33 is Others. Row 33 still shares row 0's icon. It should also assert that the label lookup is empty both at type 40 and at the 0xFFFFFFFF boundary, and that FindPoiType still returns nullptr for 34 and 40.